When the volume setup window cannot store what is typed, for example because the database is locked, there is no way to leave it. Close, Escape, the title bar and picking another package only report the error, and the window stays as it is. A volume typed into a quote cell is also lost: the cell drops back to the stored number.

Instead, the user should be asked whether to stay or to leave without storing, and the question should name everything not stored, across all tabs. Choosing to stay must keep the typed cell volume so it can be tried again. Choosing to leave must write nothing later. An empty volume cell should get its own error message. A number that is only shown rounded must never be mistaken for a typed value.

Today every way of leaving runs the pending edits through `finishEdits`, and any failure leaves the window open. `PackageSelCloseUp` catches the failure, puts the package list back and rethrows. The current test expects exactly that: the window stays visible, two "database is locked" errors appear, and the boxes keep their text. Nothing lets the user give up, so a lock that lasts traps them. In the frame, `finishVolumeEdit` stores the handed-over cell entry. When that write fails, the cell shows the stored volume again, and the number the user typed is gone without a trace.

I want a single path used by closing and by changing the package. It first tries to store. If that fails, it asks a warning question captioned "Not Stored" with the buttons "Stay" and "Close without storing", or "Change without storing" when switching packages. "Stay" is both the default and the escape button, so dismissing the box is the same as staying. The text opens with what failed on the front tab. Each other tab holding something not stored then gets its own sentence ending in "not stored either", naming the scenario's stored name and its tab number. The last sentence uses "it" or "them" according to the count.

The plain alternative is to let go silently, or to keep refusing as now. The first loses data without a word. The second is the trap itself.

Choosing the same package again only reloads the tabs, so it should not ask anything. A failure there just leaves the tabs in place.

A text refused as "not a number" already puts the cell back to the stored volume and says what to do. Staying then loses nothing, so there is no question in that case. The empty cell is a special case of that refusal and gets its own message, "The volume cell is empty: type a number of 0 or more.", instead of "is not a number" around a blank.

For the cell I need to tell a typed number apart from one that is merely displayed. The display uses 15 significant digits, so 0.1 + 0.2 shows as 0.3, which does not parse back to the stored double. If I only compared numbers, closing would try to write 0.3 over the stored value. Under a lock it would even ask about a change nobody made. So a cell counts as unstored only if it parses to a number of 0 or more, differs from the stored value, and differs from the stored value's displayed text. On a failed store the typed text goes back into its cell. The next attempt to leave retries every such cell, which is how a later close can name both a name typed meanwhile and the earlier volume 42.

Letting go resets the boxes, the tab and the cells to what is stored, probably through a `letGo` on each frame. Nothing may be written afterwards, even once the lock is gone and pending events run.

For tests, I rework the "every way of closing" test into one that covers leaving. It covers all four ways, including another package. Each way is run once storing later and once letting go, and both runs first answer "Stay" and then close the box, checking that everything typed stays. The test pins the exact question text, the buttons, the default and escape buttons, and the icon. It checks that the message count stays put after letting go, and that a reopened window shows the stored values. A separate test covers the cell kept after a failed close. Another checks that rounded displays cause no question and no write. The existing locked-package test now has to supply "Stay" and expect one "Not Stored" question. The junk-text test should assert the exact messages rather than just counting them.